The umbrella header platform/Files.hpp is too broad. Files include it for one narrow need and pull in everything else. Each file should depend only on the focused platform header it uses, so that build coupling drops and the dependencies are easy to read. This fuzz-target source should also follow the naming convention for static constants.

This fuzz-target source includes platform/Files.hpp, but the code that follows does not seem to use it. scratchFolder builds a path from TMPDIR or "/tmp" and registers an atexit cleanup that runs rm -rf. Everything else it needs comes from the standard headers and FuzzTargets.hpp. The include should probably be dropped here rather than swapped for a narrower header, since nothing here appears to need file-status, read, or write helpers. I still need to confirm that writeScratchFile and the rest of the file do not call any platform helper.

Across the project, every other user of Files.hpp moves to whichever of FileReads, FileWrites, FileStatus, FileLock, Paths or Walk it actually uses, or drops the include if it uses none. While I am in this file, I will rename the function-local statics folder and removeAtExit to kFolder and kRemoveAtExit to match the constant naming style. Behaviour stays the same, so no new test is needed. The fuzz targets only have to build and link without the umbrella header.